Two fuzz harnesses each define their own private copy of the same well-formed UTF-8 check: the RDAP rendering harness and the plain JSON reader harness. The JSON harness also keeps its own UTF-8 encoder. Because the validators are duplicated word for word, a fix or tightening made in one can silently miss the other, and the two harnesses would then disagree about what counts as valid UTF-8. I want one definition of these helpers that every harness uses. The checks the harnesses make on their inputs and outputs must stay exactly as they are today.

Right now the RDAP harness defines `IsUtf8` in its anonymous section, next to `Check` and `NoControlButTab`. It walks the string byte by byte and accepts ASCII and lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. It rejects a sequence when not enough bytes remain after the lead byte, or when a continuation byte lacks the 10xxxxxx pattern. After decoding, it rejects three-byte values below 0x800 or in the surrogate range, and four-byte values below 0x10000 or above 0x10FFFF. The harness uses it twice. Once it decides whether the reason phrase and Retry-After are valid. Then it uses that result to require that every Text line is valid UTF-8. The JSON harness carries a byte-identical copy plus an `AppendUtf8` encoder.

The plan is to move both helpers into a small shared header, `PlainUtf8.h`, under a `plain` namespace. Each harness then calls `plain::IsUtf8` and, where needed, `plain::AppendUtf8` instead of its local copy. I prefer this to moving the checker into the code under test, such as the RDAP renderer or the JSON parser. The harness is supposed to be an independent oracle. If it borrowed the production validator, it would agree with any bug in that validator. Keeping it in a harness-only header keeps the two separate. The namespace keeps the name from clashing with any `IsUtf8` the library itself might define.

Behaviour has to stay the same, so the shared version must be the existing body unchanged. That means keeping the `s.size() - i <= n` truncation test, the masks, and the overlong and surrogate conditions. A plain, non-inline header definition is not enough: the header should define the functions `inline` or put them in an unnamed namespace, because more than one translation unit may include it. The build rules for the fuzzers probably need the header's directory on the include path; I still need to check that. A small test should pin down the edge cases: "\xC0\x80" and "\xED\xA0\x80" are rejected, "\xF4\x90\x80\x80" is rejected, a lone "\xE2\x82" is rejected, and "\xF0\x9F\x98\x80" is accepted. It should also check that encoding U+FFFD and U+10FFFF with `AppendUtf8` gives output that `IsUtf8` accepts.